When the project opened at start-up, from the command line or as the startup file, is read in and the user cancels the reading, the program should act as if it started with nothing to open. It should say that no project is open rather than that the project before is kept, and it should offer the start dialog the settings ask for.

Today a file read in place of the open project is not put aside first, so the reading cannot be cancelled cleanly when nothing was open before.

Right now FormFirstActivate checks every condition for the start dialog inline (ShowNewPrjDlg, ShowStartupDlg, AutoClose), and it only runs when LoadFile and StartupFile are empty. A start-up project that is cancelled never reaches that path. IncludeFile queues the file without putting the open project aside, so there is nothing to give back. I am moving the settings checks into an OfferStartDialog method on TMainWin so that FormFirstActivate and the new cancellation path share them. I am also adding a host hook, OpeningCancelledWithNoProject, which defaults to doing nothing in IShellHost.

The dispatcher calls the hook from a shared CancelReading when the kept project holds none. The main window ignores the hook once startupShown_ is set. It queues the dialog so that it comes after the cancelled line ends, and it re-checks ShuttingDown, an empty ItemList and an empty PrjFileName at that moment. A test should check both notices, that the dialog appears only during start-up, and that a failed QueueFile puts the kept project back.